Scripts can create BitmapData and change its pixels, but nothing they draw there reaches the screen. A movie that calls attachBitmap on a clip, or uses beginBitmapFill to paint a shape with script-made pixels, shows nothing, even though many movies build their visuals this way. The display needs to show these pixels as they are at each paint, so later changes by the script appear. If the display outlives the script's bitmap object, it should keep showing the last pixels. The object's width and height should follow the bitmap's size.

Right now BitmapPixels is only the script's native state. It holds premultiplied ARGB words, a width and height, the transparent and disposed flags, and get/set helpers. The renderer can't see any of it. The display side has no object kind for a bitmap, and a fill style holds only a fixed image. To connect the two, the display needs something it can ask for the current pixels at paint time. I'll make a PixelSource for each bitmap, created lazily by BitmapPixels::shown() and shared with the display. The display object and the fill style keep their own shared_ptr to it.

This source converts the premultiplied words into the renderer's RGBA byte order. It redoes the conversion only when the words differ from the ones it last used, or when the width has changed, and otherwise hands back the cached image. A disposed or empty bitmap gives no image. The source can outlive the script object, since a clip might still be showing it after the BitmapData is collected. So BitmapPixels' destructor detaches the source. Before detaching, the source takes one final snapshot, and after that it always returns that image instead of touching freed memory. The source holds a raw back-pointer, so BitmapPixels can no longer be copied: a copy would carry the shown_ pointer while the source points back only at the original. I'll delete the copy constructor and assignment.

That breaks threshold. It copies the whole source bitmap so it can read from it while the destination is written, because the two may be the same bitmap. I'll change it to build a fresh BitmapPixels and copy in only the width, height, transparent flag and premultiplied words. It still reads from a snapshot, and the snapshot has no shown_ of its own.

Other pieces have to change too. DisplayObject gets a Bitmap kind, and ScriptClip implements attachBitmap and beginBitmapFill, with the fill matrix scaled to twips. Bounds and hit tests use the image size, so _width and _height work. Tests should cover several things. Pixels changed after attachBitmap should appear at the next paint. A bitmap that is disposed should show nothing. A bitmap whose script object is gone should keep its last image. threshold with the source equal to the destination should still read the old pixels. And the width and height of an attached bitmap should match its pixel size.